The report viewer's toolbar has no test of its own. Nothing checks that it builds with the expected buttons and tooltips, or that its buttons turn on and off as the viewer moves between pages. Help should always be available. Previous and Next should depend on where the current page sits in the list. Delete and the three print buttons should only be usable while a page is actually shown. Without a test, a regression here reaches users unnoticed: a print button that does nothing, or a Next arrow past the last page.

The existing viewer dialog tests cover the page list dialogs, the margins dialog and the print status window. The toolbar wrapper, CWrapViewRptsToolBar, is only exercised indirectly through the full viewer, if at all. I want a focused test that creates the wrapper on its own, calls SetPageState with a current page, a page count and a shown flag, and reads back each button's enabled state through the underlying CToolBarCtrl.

Creating the wrapper needs a real parent window. I register a minimal class whose window procedure is DefWindowProcA, make a visible popup from it, and pass CWnd::FromHandle of that popup as the parent. That is lighter than standing up the whole viewer dialog, and it isolates the toolbar's own logic. Once it is created, the test pins down the structure: m_pToolBar and m_pToolTips are non-null, the bar reports 13 buttons, the tooltip control reports 7 tools, and m_ToolBarWidth is positive. The 13 probably includes separators and the 7 probably counts only the real commands, so those numbers should be checked against the toolbar resource before I rely on them.

The state cases are a small table. With count 0 and nothing shown, only Help is enabled; Previous and Next are off simply because of their position. With current 1 of 3 and nothing shown, both arrows are on, but Delete and all three print commands are off. With page 0 of 3 shown, Previous is off and Next, Delete and print are on. With page 2 of 3 shown, Next is off. Together these cover the first-page and last-page bounds and show that the shown flag, not the count, controls Delete and printing. Enablement may be applied through a posted or idle-time update, so I call win::script::PumpUntilIdle after each SetPageState before reading the buttons. I stream the current page into the arrow assertions so a failure tells me which case broke.

Teardown destroys the wrapper's window, deletes the heap-allocated object, and then destroys the host window. Deleting before DestroyWindow would leave the CWnd destructor to destroy the window, without calling the derived class's OnDestroy or PostNcDestroy. The test also needs the viewer toolbar header included alongside the other reportpages headers.